XMP carried between JPEG, PNG and TIFF files has loose ends. An output can name an extended-XMP extension that it does not hold, for example when a JPEG file's extension was left out as damaged. Stray extension pieces, such as one lying past the length it declares or one holding only its header, probably spoil an otherwise whole extension. Packets in UTF-16 or UTF-32 need reliable handling, and checking and splitting a large packet should take time linear in its size. Oversized results should be dropped with a warning, never written.

Today the header says packets are carried as the file held them, except one too large for a JPEG segment, which is split. It also says exiv2's XMP parser decides whether a packet reads as XMP and writes the parts of a split one. For `XmpFromJpegSegments`, pieces that do not fit together are treated as damage, and the whole extension is left out with one warning. Pieces naming another extension are passed over. The comment says nothing about a piece whose offset lies past the length it declares, or a piece that is only a header. Probably either one now counts as damage and costs the reader an extension that is otherwise complete. Nothing says what happens to the packet's xmpNote:HasExtendedXMP name when its extension is dropped, so a JPEG, PNG or TIFF output can point at an extension that does not exist.

I want one pass over the packet's text that both validates it and records its top-level properties as text ranges, with the namespace declarations each one needs. Expat can do that pass, with iconv converting UTF-16 and UTF-32 to UTF-8 first. Splitting a large packet then means copying those ranges out again, in time linear in its size, rather than parsing the packet and serializing it again through exiv2. I could keep exiv2 and only add the name-dropping, but that leaves the encoding and cost questions open. Running out of memory on the way should throw std::bad_alloc rather than be turned into a warning.

The reader should leave out out-of-range pieces and header-only pieces, with one warning line per kind, and assemble the rest. If nothing usable remains, the usual "pieces missing" damage warning still follows. The packet read keeps the extension's name even when the extension is left out; dropping it is left to the writers. `JpegSegmentsForXmp` writes a packet without that name when it has no extension. It leaves out, with a warning, an extension larger than kLargestXmpBytes, which a packet joined with its extension can exceed. It does the same for a packet that does not fit one segment without one. `XmpAsOnePacket` likewise drops the name when the packet is not joined to an extension. A PNG packet is always written in UTF-8.

Tests should pin down the exact warning texts: a single bad piece, two of the same kind (counted in one line), a header-only piece beside a whole extension, and a header-only piece alone, which also triggers the missing-pieces warning. A further test should check that after losing an extension's last segment, the JPEG, PNG and TIFF outputs all lack the name and keep everything else.